The main menu's first pictures are decoded while the player reads the start screen, but the menu does not use that work. It reads the pictures again when it opens, so the decoding in the background is wasted and opening the menu is slower than it has to be. The menu should open with the pictures decoded ahead of time. The wiring here also has to follow the menu's renamed interface: the first-pictures query, and the display-change callback, which is now on the menu itself.

Right now `RunGame` calls `PrefetchPictures(MainMenu::FirstPictures(...))` in the `AfterFirstPaint` callback of the start screen. That result is not connected to the `MainMenu` that `start.onStartGame` builds later, so the menu probably decodes the same files a second time. The menu's constructor now takes a `PicturePrefetch*` and uses the decoded pictures from it if they are ready. So I need a `PicturePrefetch` object that both the start-screen callback and the menu can reach. I declare it as a local in `RunGame` before `menu` and `start`. Locals are destroyed in reverse order, so it outlives both screens, and the menu's pointer and the by-reference lambda capture both stay valid. I start it with `menuPictures.start(MainMenu::firstPictures(...))` after the first paint, and I pass `&menuPictures` to `std::make_unique<MainMenu>`.

The edge case is a player who clicks through before the prefetch has finished. The menu's comment says that without a finished prefetch it reads the pictures when it opens, so that case should still work, but I still need to check how `PicturePrefetch` handles a request for pictures that are only partly decoded. The menu also no longer exposes `BoxOptions`, so the restart hook moves to `menu->onDisplayChanged`. A test should check that a menu built with a started prefetch shows the same pictures as one built without one.